When a PCM file's audio has an unknown length, the scan for metadata after the audio does not yet handle some real-world layouts. A LIST followed by a small ID3v2 tag is reported as "not whole chunks" and the tag is not listed. An ID3v1 tag at the very end of the file may not be recognised as a place where the trailer can begin. A writer that drops the pad byte after an odd-sized chunk can throw off where the next chunk is taken to start. These layouts should be found in full and reported without doubt, and unfamiliar chunks that come before known metadata should be reported too.

In `trailingChunksStart`, the `mayBegin` lambda decides whether the trailer may begin at a given offset. It first asks `isPrintableId`. A printable id is accepted if it is a metadata id, or if its declared size passes the `kMostLeadingChunkBytes` / `kMostUnlistedBytes` limits, with the larger limit only for `isWordId` ids. The ID3v2 test (`id3v2Length`) and the ID3v1 test (`TAG` exactly 128 bytes before the end) only run when the four bytes are not printable. An ID3v1 tag such as "TAGTitle…" starts with four printable bytes, so it goes down the chunk path instead. There its size field is read from title text, which is probably huge and gets it rejected. The tag checks have to come first. After them, the order stays the same: unprintable bytes are rejected, metadata ids are accepted, and other ids fall to the size rules.

The second problem is in `follow`, where it steps over the pad after an odd chunk end. Today it decides the pad was left out only when the element does not begin at `end + 1` but does begin at `end`. That guess is weak. When the pad is missing, the bytes at `end + 1` are the following id shifted by one plus the first byte of its size field. These can easily look printable. For an "iXML" of 300 bytes little-endian, that is probably "XML,", so `begins(end + 1)` may accept it and the real chunk is lost.

The file itself gives a firmer sign: a real pad byte is zero. So I will read the byte at `end` with `readAt`. If it is nonzero and an element begins at `end`, I mark `padsLeftOut`. Otherwise I step over the pad. I keep the case where `end == total`, where no byte is read and nothing is skipped. I also considered comparing how plausible `begins` finds each of the two offsets, but that is still a guess. The zero test is both cheaper and more exact.

Edge cases to keep in mind. A zero pad followed by a chunk at `end + 1` must still be skipped normally. A nonzero byte where nothing begins at `end` falls through to the skip, as before. The old guard that an odd end one byte before `total` steps over its last pad is no longer a separate condition. Now a zero byte at that position is skipped, and a nonzero one is skipped unless something begins there. I should check that the final step still ends cleanly when the last chunk's pad is missing.

For the tests, I will build an ID3v2 helper that writes the header with a syncsafe size and a body of noise. I will also build an ID3v1 block that ends exactly at the end of the file. The existing LIST-then-small-ID3v2 case now expects `Doubt::none` and "LIST, ID3v2 tag", where it used to expect `notWholeChunks` and "LIST".

The new cases should pin down several things. Unlisted ids of various sizes before a LIST should be named without doubt. A lone large unlisted chunk should still give `Doubt::otherIds`. A 200 KB ID3v2 tag should be found alone, before a LIST and after one. An ID3v1 tag should be found alone and after a LIST. And an odd LIST missing its pad, followed by an iXML, should yield "LIST, iXML". Each case runs for both byte orders through the `be` flag, except the raw tags, which ignore it.